The contact list and the player's weapon target disagree in several ways. The weapon target is stored twice, in the AI state and in the controlled ship's goal, and the two drift apart. A ship that has just been destroyed can reappear in the list before its destroyed message arrives. Losing a contact on sensors wrongly clears the navigation target. A list with no current entry skips friends. The cycle keys jump to the list's ends when nothing is current. The strength order uses the wrong comparison.

The weapon target should live only on the controlled ship. Killed ships should stay off the list. The list should take its first entry as current, whatever its side, and the cycle keys should do nothing when there is no current contact.

Today the player's weapon target is kept in `gAiState.dunWeaponTarget` and also in the controlled ship's `sim->goal`. `dunNextHostileTarget` writes both, and `dunRemoveContact` and `dunInitContacts` clear only the former. The contacts code should stop touching `dunWeaponTarget` at all. Setting a target should go through the combat helper `dunSetWeaponTarget`, which works on `own->sim->goal`, and `dunPlayerWeaponTarget` reads it. `dunSetWeaponTarget` also drops `ShieldStruck` when the goal changes, so `dunNextHostileTarget` should call it instead of setting the goal directly. The test fixtures that reset `dunWeaponTarget` and the whole-game test that reads it need to move to the goal.

There are two kinds of removal, and they currently share `dunRemoveContact`. One is the sensors dropping an entry: lost, filtered out, or the controlled object itself. The other is an object leaving the world, whose record may be reused. Only the second should clear the navigation target and always clear the goal. I'll split out a helper that frees the entries: it nulls the current and last-current pointers, posts `MsgRemove` for self-deleting items, and pulls the refresh forward. The internal `Remove` will call only that helper. `dunRemoveContact` will clear the goal and the navigation target and then call it. `Lost` is a special case. When the lost object is not `own->target`, the goal should still be cleared if it points there, so nothing is fired at unseen. When it is the autopilot's target, the existing path is kept.

A kill removes the ship from the list at once, but the object stays in the scene, still in use, until its destroyed message comes. The next `dunRefreshContacts` then lists it again. I'll skip such objects in the scan. They are recognisable by `SimFlag::Dead`, or by damage at or above a positive maximum when there is a `shipInfo`. The lambda already returns early when `sim` is null, so the check can dereference `sim` safely.

In `BuildDisplay`, `TakeFirstCurrent` and `Friendly` go away. With no current entry and a non-empty list, index 0 becomes current and the window returns to the top. The cycle keys change to match. With no current contact, or one the list does not show, `dunNextTarget` and `dunPrevTarget` return without changing anything. The step back clamps to `std::max(0, dunContactsInMode - 1)` so it can never index −1.

The strength sort stops using a lexicographic key of weight, hull, then speed. Instead it compares a pair by ratios. Two ships each get their whole-number share of the pair's hull strength plus their side's weight. Because of the integer division, hull counts only against a ship with none. Any other pair gets each one's share of the pair's radius plus one. Ties fall to `sortValue`, then to address. Negative hulls and radii clamp to 0, a sum of zero gives a share of 0, and `Finite` turns NaN into −∞, so the comparison stays total. Insertion sort only ever needs a pairwise answer, so the pairwise form fits.

The tests should pin down several things. The list's own choice is its first entry, even a friend. After the current foe is removed and the list refreshed, the nearest friend is current at index 0 with the window top at 0. The keys leave a null current contact null. `dunNextHostileTarget` sets and clears `own->sim->goal`. A destroyed ship is not relisted before its message. The first mission's raider, once killed as the target, leaves no weapon, navigation or autopilot target, and the station becomes current.